The frame controller reports its connection state as loose integers, with constants such as kFailed and kCommissionMode on CMainFrameController. The comm handler's state and connection type come back as bare 0, 1 or 3. This makes tests and callers compare magic numbers. We want named, typed connection states and connection types that can be used everywhere.

Today the controller's ConnectionState() returns an int that is matched against constants on the CMainFrameController class, like kFailed, kConnected, kCommissionRequested, kCommissionMode and kNone. The handler side is worse: tests check HandlerState() against 0 and GetConnectionType() against 1 or 3. The same idea of "disconnected" shows up as kNone in one place and 0 in another, and nothing ties them together. I want a scoped enumeration for the state, with Disconnected, Connected, EnteringCommission, Commission and Failed, plus one for the connection type. Both the controller and the handler should return these, so comparisons are checked by the compiler. Moving them out of the controller class also lets code that never includes the controller name the states.

In this window test the only change is that the PumpUntil predicate compares against ConnectionState::Failed. It should still wait for the failure after pressing L, and the title and pane texts should be checked as before. Other tests need the same rename. Helpers like WaitState, ConnectLocally and ConnectRemotely should take the enum instead of int. HandlerState() checks should use Disconnected in place of 0. The controller test's Start is also being reworked to take a startup request and set a workflow at the same time, so those call sites need a look too.